Styled text whose style only sets a tint and a transparency currently goes through the full per-glyph styled path, even though it looks like an ordinary coloured, faded line. This applies both to immediate calls such as DrawSpriteFontTextStyledUtf8 and to kept text drawn with DrawSpriteText. Such text should draw as quickly as plain straight text while rendering exactly the same.

Today DrawResolved takes any resolved text with r.game.on through GameAny, whether it is kept text or immediate. That path handles markup, effects and partial reveal per glyph, so a style that only sets a tint and a fade pays for machinery it never uses. The straight path, through StraightSink<QuadWriter> for kept text and DrawStraight otherwise, already writes quads straight into the writer. Once the writer carries the style's colour and alpha, its output for such a style should be the same.

So I'll add a small predicate, PlainGame. It is true when there is no markup, effect is null and reveal is RevealAll. Before the GameAny branch, when the game is on, the style is plain and StraightSink::Takes(r) accepts the text, I set the writer's colour to r.game.tint at r.alpha. Then I feed or call DrawStraight, call Finish, and return. I check Takes because layouts the straight sink refuses (scale, wrapping and so on, whatever it rejects) must still fall through to the general path. Whether a size other than 1 is accepted needs a look. Tests should compare rendered output for a tinted, faded style with size 1.25 and for kept text at a different transparency. They should use punctuation and spaces so that kerning and advance match the old path.